The socket source still has one-line function bodies and call lines longer than the project's line width. The same goes for the HTTP benchmark source. Every file should match the agreed clang-format style, so that running the formatter leaves nothing to change and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all. This is a formatting-only cleanup.

In this file CTcpSocket::Startup, the destructor and RecvLine are each written as a one-line function with the body on the same line as the signature. RecvWait passes a lambda to ReceiveWaiting on a single line that runs past the column limit. The formatter's current settings evidently don't allow short functions on one line, and they wrap at a narrower width than these lines use. So every one of these spots shows up as a diff whenever someone runs the formatter. The cleanest fix is to apply the formatter's own output rather than relax the config. Relaxing it would leave the other files, such as the benchmark with its BM_Http* functions and long string and condition lines, still inconsistent.

The edits are purely whitespace and line breaks. The trailing comment on Startup about MSG_NOSIGNAL stays after the closing brace, where the formatter places it. It would be nicer above the function, but moving it is a manual choice I'll leave alone to keep this mechanical. The RecvWait lambda argument wraps and aligns under the first argument. No semantics change, so no new test is needed. The existing socket tests and benchmarks should simply still build and pass, and a formatter check run with --dry-run should report nothing for these files.